The demo adapter's simulated traffic is dull once signals can be plotted. Engine speed, wheel speeds and coolant temperature all follow the same slow cosine, so plotting any of them draws the same smooth hump at a different scale. I'd like the demo signals to look like a real car, so that the plot window has something worth showing and its behaviour is easy to judge. Engine speed should ripple the way gear changes make it, wheel speed should rise differently from rpm, and coolant should warm up and then hold.

DemoFrame builds each demo frame from a single wave that runs from 0 to 1 over about 16 s. Case 0 encodes engine speed as 800 + 5200·wave at 0.25 rpm/bit. Case 1 sets all four wheel speeds to 120·wave plus a small per-wheel offset. Case 3, with mux 0, sends coolant as 60 + 30·wave. Until now only the overview showed these, as numbers, and the sameness didn't matter. Now that overview rows can be ticked into a plot, every curve would look the same, which makes a poor demo and hides whether the plot handles varied shapes.

I keep to the signals' existing encodings and change only the physical formulas. For speed I use 900 + 4800·wave plus a 300·sin(2.1·t) ripple. At its lowest that is 600 rpm, so the cast to uint32 never sees a negative value, and it still tops out at 6000. For wheel speed I square the wave, which keeps the 0–120 km/h range but shapes the curve differently from rpm. For coolant I use 90 − 70·exp(−t/40). It starts at 20 °C and settles towards 90, and after the +40 offset it stays between 60 and 130, which fits the byte. The intake, ambient, torque, gear and counter formulas stay as they are. The checksum in byte 7 is still computed from the new bytes, so it remains consistent.

Everything is still a pure function of the frame number n. That makes a cheap check possible: decode the demo frames at a few values of n. Coolant should start near 20 and rise monotonically towards 90. Speed should stay within 600–6000 rpm. The checksum should still match.